Test scratch folders are left behind in the system temp folder when a death test's child process exits after a fatal error, because the folder's destructor never runs. The settings tests also count leftover temp files shared with tests running in parallel, which gives flaky counts. Each test needs its own isolated temp area that is always cleaned up.

Right now this settings test header defines its own ScratchFolder. It makes a randomly named "kistora-settings-test-…" folder under temp_directory_path() and removes it in the destructor. The pack tests carry a near copy named Scratch. Cleanup depends only on the destructor running. A death test child leaves through exit(), which never unwinds the stack, so its folders stay on disk. I will move one ScratchFolder into a shared header and replace the local struct here with an include. The shared class takes a prefix for the name and keeps a registry of live folders. It registers a single atexit handler that removes whatever is still live. The registry and its mutex are heap objects that are never freed, because the handler may run after static destructors. Copying is deleted, since two copies would remove the same folder twice.

Pack's Scratch then becomes a thin subclass that passes its old prefix. The settings fixture adds a Temp folder and points TMPDIR at a "tmp" folder inside it, so that TempLeftovers counts only this test's files. It puts the old TMPDIR back in TearDown, or unsets it if there was none. The fixture declares Temp first, so it is built before Folder and Stage and destroyed after them. One open question: the settings folders here will probably take the default prefix unless I pass one. Tests should check two things. A folder made inside a death test child is gone after the child exits. The temp leftover count stays at zero when tests run side by side.